Today an LkApi instance can have its engine driven from two Python threads at once. One thread can sit in wait_update while another places an order or queries a position. Nothing stops this. The engine steps concurrently, and a close on one thread can pull the engine out from under a loop running on another.

Calls that submit commands or step the engine should be serialized. A call from a second thread should fail clearly instead of corrupting state. Closing should stop a thread that is driving the engine.

A notice that cannot be printed, for example because stdout is closed or the pipe is broken, should not turn the request that produced it into a failure.

RunOnce loops on the `engine` member through a thin LkApiRunOnce wrapper. LkSyncRequest forwards straight to the base account's loop, which submits a command and spins `api->RunOnce(1)` until the command is finished. Nothing records which thread is driving the engine. So a Python thread in wait_update and another thread sending an order both step the same engine. Close can reset `engine` while RunOnce is still dereferencing it.

I am adding an engine turn (api/engine_turn.h). Calls that submit or step hold the turn. Every wait step calls a check so a holder that has been stopped, or a conflicting driver, leaves promptly. In RunOnce I copy `engine` into a local shared_ptr so a close only resets the member and never destroys the engine mid-step. I step that local copy directly and drop LkApiRunOnce. After each step I call EngineTurn::CheckWait on it.

The base account's waits (LkSyncRequest, RunUntilReady) need the same check. That code lives below the API layer, so I'm giving it a plain function-pointer hook that the wait-hook installer sets. Without the hook, plain C++ use runs unchecked. In LkPythonApi::LkSyncRequest I take the turn myself. Bound calls that always send already hold it, but a read that lazily issues a request, such as the position of an unknown symbol, arrives here without one. Close takes the turn as a stop holder when the API is ready, so a driving thread raises kNotReadyText before teardown begins. I still need to check that taking the turn twice on one thread is allowed.

Notify currently lets any Python error from py::print escape into the request or the step that called it. I'm catching error_already_set and logging it when it matches Exception. Anything else, such as KeyboardInterrupt, is rethrown so interrupts still work.

Tests should cover these cases: a second thread calling an order API during wait_update gets kEngineBusyText; close from another thread makes the looping thread raise kNotReadyText without a crash; a lazy position read on the driving thread does not deadlock; and a Notify with stdout closed logs and returns.